Undo and redo only understand a few shapes of change: a change to the current frame, adding a frame at the end, dropping the last frame, and replacing the whole animation. The editor now needs the drawing tools, text and the frame strip to work. Each should be one undoable step: redrawing the current frame, inserting frames anywhere, duplicating one, deleting any set of them, moving one, and importing pictures after the current image. Each step should record only what it changes. The 1,000-step limit and the memory budget must still hold.

Today a history step is a `Side`. It holds the store size, the image count, the current image and the frame buttons. It also holds a region of the store: the bytes from `offset` on, as far as that side's store reaches. For New and Load it holds the whole replaced store plus the caption and file figures. The editor's `sideBefore(Control)` picks the region. For the frame transforms and Paste that is the current frame. For Add image it is the slot past the end, and for Delete image the last frame. Undo swaps the region back in.

That model can't express the new operations without waste. Inserting, duplicating or moving a frame near the start, or deleting frames scattered through the animation, touches every byte from the first changed frame to the end. A region "as far as the store reaches" would then copy nearly the whole store on every strip edit. The memory budget would turn that into fewer steps kept. The region also carries no notion of where frames went, so a move would be recorded only as the bytes it shifted.

So I'm turning a step into a command plus a view. The command lives with the frame code (`FrameCommandPtr` from FrameCommands). It holds only the frames on the other side of the change, knows how to undo and redo itself on the animation, and reports its own `heldBytes()`. The window state becomes a separate `View`: image count, current image, the six frame buttons, and an optional `Caption` carrying the text, `fileLength` and `fileFrameCount`. Those caption fields only change when a step replaces the animation whole, so most steps shouldn't pay for them. `History` then stores `Step`s. `takeUndo`/`undone` and `takeRedo`/`redone` keep their protocol. The caller carries out the command, swaps the view with the editor's, and hands the step back. Pushing still clears redo and then drops the oldest steps. Storing commands beats extending `Side` with more region kinds, which would keep growing a switch in the editor.

Byte accounting has to follow. `bytesOf` becomes `sizeof(Step)`, plus the caption text's capacity at two bytes per character when a caption is present, plus the command's `heldBytes()`. Because `append`, `take` and `clearList` all go through `bytesOf`, `heldBytes_` should return to zero when both lists are empty. That holds only if a command reports the same figure when pushed as when taken. A command whose held size changes between undo and redo would break it, so the frame commands probably need checking. The `<vector>` include goes, and the header pulls in FrameCommands.

In the editor, `counts()`, `region()` and `sideBefore()` give way to a function that captures the view and one that shows it. The button handlers, Load and New then have to describe their changes as commands. The new entry points do the same: drawing a frame, inserting, duplicating, deleting, moving and importing. I still need to check where the caption is kept or dropped, since only whole replacements should restore it on undo.

The existing budget test moves to pushing store-replacing commands of 1 MiB each. It then checks that the kept steps are the newest, by undoing each into a fresh animation and reading its first byte. It also checks that held bytes end at zero. A new table-driven test should set up frames 1 to 4 with frame 2 shown and check two things for each operation. The first is the frame order and current image afterwards. The second is that undo restores the original and redo brings the result back. The operations are drawing, duplicating, inserting first and at the end, deleting the shown frame, other frames or all but the first, moving forward and back, and importing after the current image.